Writing a list of lines to a file today requires building the whole list in memory first. That is wasteful for large listings that are produced incrementally. Callers should be able to stream lines straight into the file as they are generated. The file should still only appear once writing is complete.

Right now `escribe_lineas` takes a `std::vector<std::string>` and loops over it, writing each line plus "\n" into a `FicheroNuevo`, then calls `confirma()`. So any caller with a large or lazily generated listing has to materialise every string up front just to hand it over. The writing logic itself is fine. What's missing is a way to feed it lines without the vector.

I'll add `escribe_listado`, which takes a callback `genera` and passes it a sink of type `SalidaLineas`. The sink accepts a `std::string_view`, and each line goes straight to the file with its newline. `confirma()` still runs only after `genera` returns. `escribe_lineas` becomes a thin wrapper that feeds its vector through the sink, so it keeps the same output. I prefer this over adding an iterator-range overload because generators don't always have a natural iterator. `SalidaLineas` needs declaring in the header alongside the new function, probably as a `std::function<void(std::string_view)>`.

If `genera` throws, `confirma()` is skipped. That matches what happened before when a write failed mid-loop, assuming `FicheroNuevo` discards unconfirmed files. Tests should check that `escribe_lineas` and `escribe_listado` produce identical bytes, including for an empty listing. They should also check that a throwing generator leaves no target file behind.